The settings-dialog tests are not isolated. The global dialog remembers a sample picture for its preview between runs, so whatever an earlier run or a manual session left behind can change what a test sees. The single-image tests write a placeholder text file that the dialog also picks up as its preview sample, which is not a real picture. The check that no dialog opens waits out the full dialog timeout. A dialog that appears late, or one that is left open, can hang the run. I want each dialog test to start clean, use real pictures, and always finish.

Today this test file defines its own fixture, GuiSettingsDialog. SetUp skips when there is no display, takes a DesktopLock and loads the plug-in into the host. TearDown sends message 40. The fixture also has helpers: LoadGlobal fills the host store and sends message 7, Saved and SavedReal send message 6 and read a key back, and GlobalDialog runs message 5 under a script. Nothing resets the dialog's remembered preview picture, "PreviewImg", which sits under the current user's registry key. So a test's starting state depends on earlier runs. Other dialog test files will probably need the same setup and the same clean start, and I don't want to copy this fixture into each of them.

I'll move the fixture into a shared header under tests/win32 and make this file's GuiSettingsDialog an alias of it. The only new step in the shared SetUp is to set PreviewImg to an empty string before the plug-in loads. I pick an empty string over deleting the value so every test starts from the same state. The helper that reads the value back returns "<missing>" when the value is absent, so a test can tell "unset" apart from "empty". The helpers keep their bodies unchanged. P and kSection move along with them. That means this file must no longer define those two itself, or it will clash with the header.

The second problem is WriteFile. It writes "not really a picture" into the file. In single-image mode that path also becomes the preview's sample, so the dialog tries to decode text as an image. That tests a decode failure nobody intended, and it may raise a message box that gets in the way of the script. I'll write a real picture instead. SaveImageFile takes a RandomImage(40, 30, 7), and an EXPECT on the result carries the error text. That is why the file needs host/image.h. A fixed seed keeps the picture the same on every run.

Next is the dialog driver. RunWithDialog currently has two gaps. If the dialog never shows up, the helper thread just returns, and if it then appears late, open() blocks on it with nothing left to close it. If the script leaves the dialog open, the cleanup cancels only the one dialog it found. The new version gets an atomic flag that is set once open() returns, plus a sweep that keeps posting OK to this process's message boxes and Cancel to its settings dialogs until that flag is set. The sweep has a time cap, and it runs whether or not the dialog was ever found. The windows are found per process, so a window belonging to something else on the desktop is never clicked.

RunWithDialog also gets a timeout argument. WrongKeyOrUnknownWindowOpensNothing expects no dialog at all, so it passes 1500 ms instead of waiting the full default. That is enough time for a dialog that really does open. And since the sweep now closes anything that turns up late, a short wait cannot leave the run hanging.

For tests, this negative case should still assert that no dialog was shown and that the host recorded no calls. The single-image tests should pass with the real sample present. Any test that checks the remembered preview can now rely on it starting empty. The existing assertions on the written settings lines, such as kWrittenDefaultsWithAmount80, should still hold, because the fixture's behaviour is otherwise unchanged.